Choosing "Save As" with an .rtml file name in Korvo Planner does not export anything today. The user only gets a message saying RTML export is not available in this version and that nothing was written. Users who need RTML to submit plans to robotic telescopes need this to work. Saving under an .rtml name should open the RTML export dialog, where the user can enter details such as project and observer, and then write the file. If the user cancels that dialog, nothing should be written, no error or message should appear, and the plan should stay marked as changed.

In mnuSaveAs_Click the main window builds a files::SaveServices bundle for the PlanSaver. For the RTML slot it passes NoRtmlExport, a local class whose ExportRtml ignores the path. It shows the "not available" text through the prompter with an exclamation icon and returns false. The rest of the save pipeline already sends .rtml names to whatever RtmlExporter it is given, so I only need to change what this window wires in. I'll pass the real files::RtmlExport instead, which takes the plan, the prompter, a dialog to collect details, a text-editor opener, the writer context and the profile path.

The dialog will be frmRTML, reached through frmRTML::Of with this window as parent, the prompter, and a help callback that forwards the topic to ShowHelp, so its help button behaves like the rest of the app. For the editor step I'll use TextEditorOpener over ctx_.Documents. I'll pass files::DefaultWriterContext() and ctx_.Config.ProfilePath(), matching the context the PlanSaver itself uses. With that, NoRtmlExport and the kNoRtmlExport constant have no users and can go, and the file needs the frm_rtml.h include. I still need to check that TextEditorOpener and RtmlExport have exactly these constructor shapes.

The cancel path is the edge case. The old test checked that the last prompt was the "not available" text. It should now say that cancelling the dialog writes no night.rtml, leaves the prompter silent (clear said before the save so earlier prompts don't count), and keeps plan_->PlanChanged true, since an export that never happened must not mark the plan as saved. The test will drive this by clicking cmdCancel on the modal frmRTML after accepting the file dialog. The screenshot tool can also render the new dialog with sample project and observer text.